Arithmetic where both operands are Int always goes through double arithmetic. That is slow for the most common case, integer math. Two-Int binary arithmetic should be quicker. Its results must stay exactly what the number model gives today, including wrap-around at the 32-bit limits, products large enough to round as doubles, truncating division, floored modulo, and `**`. Tests should hold those results in place.

Today arith_chain converts every operand to a Number through arith_operand and folds the chain with arith_apply in doubles, then turns the result back into a value with make_number. For a plain two-operand expression with Int on both sides, I want to compute in int64 and wrap to int32 directly. I will only do this when the 64-bit result provably equals the double result. Sub always qualifies. Div and Mod qualify when the divisor is not 0. Mul qualifies only when the product lies strictly inside ±2^53. Above that, the double path rounds before wrapping, so (2^31−1)² gives 0 there, not the exact low bits. That rules out a simple overflow-checked multiply. `**` and the other operators stay on the general path, and so does any chain longer than two.

The test must pin each edge where the two approaches could diverge. It covers INT_MIN / −1 and INT_MIN * −1 wrapping back to INT_MIN, INT_MIN − 1 wrapping to INT_MAX, and 65536² wrapping to 0. It also covers 100000² staying exact below 2^53 while 2147483647² rounds. Division truncates in both operand sign orders. Modulo is floored, taking the divisor's sign, and includes 5 % INT_MIN. A `**` case confirms the fallback.